When a form is disabled, for example while a modal dialog is up, labels and group boxes in a panel on it still draw in normal window-text colours. They also still react to clicks and keys. Native controls in a disabled window look greyed and ignore input, so ours look live when they are not and can act when they should not.

Inside a disabled window, text controls should look disabled: labels embossed, group-box captions in grey text. They should take neither mouse nor keys. Their own Enabled should stay untouched. Once the window is enabled again, they should look pixel-for-pixel and work as before.

The controls probably decide both how to paint and whether to accept input from their own Enabled flag alone. When the form is disabled, a TLabel or TGroupBox sitting in a TPanel never notices. Its own flag is still true, so it keeps drawing text in clWindowText. A click routed through the panel to the label still fires OnClick, and the panel still handles WM_KEYDOWN. The window system greys its own controls in that state, so ours stand out.

One route would be to walk the children and switch each Enabled off when the form is disabled, then back on afterwards. I reject that. It loses the difference between a control the program disabled on purpose and one that was only disabled by its window. The test pins this down by requiring label->Enabled() to stay true while the form is off. Instead I want an effective enabled state: the control's own flag combined with every parent's, up to the form. Painting and input handling then ask that state rather than the bare flag. The existing disabled-label path already embosses text with clBtnShadow and clBtnHighlight, so a label in a disabled window can simply take that path. The group box should draw its caption in clGrayText.

Disabling the form has to reach its descendants somehow. I expect to send a notification down the tree when the form's enabled state changes, so windowed and graphic children repaint. Mouse handling needs the same check in two places: the parent that forwards mouse messages to a non-windowed child like the label, and the child's own handlers. Key handling on the panel needs it too. The other tests that move with this one show the same need for speed buttons and bit buttons, up-downs, track bars, page tabs and the nav bar. So the shared check should live low enough that those controls can use it as well, and each of their paint paths will still need a look.

There are edge cases. A control that was disabled on its own must stay disabled after the form is re-enabled. Nested panels must pass the state through. Re-enabling must restore exactly the old drawing, with no leftover grey or emboss. Hot or pressed states picked up before the disable should not survive it.

For the test I build a form with a panel holding a non-transparent white label captioned "Framerate:" and a group box captioned "Output". A helper clicks the label twice, once through the panel and once directly, and sends one space key to the panel. Before the disable, snapshots must contain clWindowText, and the helper yields two clicks and one key. With the form disabled, the label shot must lack clWindowText and show clBtnShadow. The group-box shot must lack clWindowText and show clGrayText. The counts must not move, and label->Enabled() must still be true.

After re-enabling, the snapshots must match the first ones pixel for pixel. The counts must reach four clicks and two keys. I add small Shows and SamePixels helpers; SamePixels also compares sizes so mismatched shots cannot pass.